The prune tests repeat the same block in two places: take the files a plan would delete, sort them and the expected list, compare them, then compare the stamps of the sets kept. The order of deleted files is not part of the contract, so both tests must ignore it. Repeating the block means the two tests can drift apart, and each one is harder to read. I want one shared check used by both tests. It should do exactly what the tests check today, so that no expectation gets weaker or stricter.

Both DeletesTheFilesOfOldSetsOnly and OnlyProvenSetsCountAndOthersAreNeverWhyOneGoes build a sorted copy of plan.files() and a sorted copy of the expected list. They compare the two with EXPECT_EQ, then compare stamps(plan.kept) against the expected kept stamps. I'll move that into one helper in the test file, placed next to stamps(), which it depends on. It will take the plan, the expected deleted list by value so it can sort its own copy, and the kept stamps by const reference. It uses EXPECT_EQ and not ASSERT, so a mismatch won't stop the checks that follow in the loop, and the existing SCOPED_TRACE will still label failures by case.

There is one snag. The first test later reuses its sorted local list named deleted to check that no kept set's cbase or gbase is among the deleted files. Once the local list is gone, I'll query plan.files() directly. The check only asks whether a name is contained, so order doesn't matter and the result is the same. It does call files() repeatedly inside the loop. That is fine for test-sized inputs, and it's clearer than keeping a second copy just for this. The second test's other checks, on leftAlone, strays and the proof callback's asked list, stay as they are. The helper would be a poor fit for them anyway, because each test formats its leftAlone entries differently, by stamp in one and by cbase in the other.

No behaviour under test changes. The other edits going in alongside this, such as notPlainFile becoming a shared function and recordedFor moving beside SetChecksums, are refactors elsewhere, and these tests don't need to know about them. The point to verify is that every case still passes with the same expectations. Order-insensitivity of the deleted files and exact ordering of the kept stamps both stay as the tests pin them today.